A report cell with a control byte other than tab, line feed or carriage return, or a byte Windows-1251 leaves unassigned (such as 0x98), is dropped by the ".xls" export but not by the ".xlsx" export. Both exports should hold the same cell text, with those bytes removed.

The ".xls" writer already filters bytes in EncodeSheetText through its local carriesInXml. It keeps tab, line feed and carriage return among the controls, and in the upper half only bytes cp1251::isAssigned accepts. The ".xlsx" path is different: utf8Cell cuts the text at kLongestCellText and hands it straight to cp1251::toUtf8, so those bytes reach the cell XML. I could filter inside the codec, but other callers probably depend on it. The better fix is to move the predicate into the shared header that already keeps the two writers consistent on dates, as SheetCarriesByte, and call it from both writers.

In utf8Cell the length cap should count kept bytes, so the limit now applies after dropping rather than before. The shared report cases need a row that pins this down. "a\x01" + "b\tc\x98" + "d" must become "ab\tcd", and "1\n2" must keep its line feed in both files.